The plain reference pass for minutia detection in the test helpers throws away whether each candidate check managed to record its minutia. Now that failing to record is reported as true/false and must not be ignored, the reference pass should report whether every accepted minutia was recorded.

Today PlainDetectMinutiae walks every interior pixel in raster order and calls CheckEnding or CheckBifurcation by label, dropping what they return. Those checks, along with AddEnding, AddBifurcation and DetectMinutiae, are becoming [[nodiscard]] bool, where false means an accepted candidate could not be appended. Ignoring the result would then draw warnings, and the reference would lose the one signal the fast DetectMinutiae reports. So I make it return bool, start from true, fold each check's result in with &=, and mark the declaration [[nodiscard]] with a comment.

I keep the simple loop rather than copying the fast pass's early stop. Its job is to be an obviously correct scan. As a result, after a failure it keeps visiting pixels, so its image and table may then differ from DetectMinutiae's. A test should pin down that both passes agree on the bool for the same input, and that their images and tables match when it is true.